Ranking cells against a 255-entry quantile table is a hot step of the fine stage. The present lookup lands on a coarse key and then walks along the table. Where entries crowd together, that walk is long and its branches depend on the data, so ranking is slow on exactly the tables that matter. The stage also ranks, counts and clears its cells one at a time. Ranking should cost about the same whatever the table's spacing, whole runs of cells should be handled at once (eight at a time in the vector builds), and every result must still match `rankOf` exactly.

Today `RankLookup` keys a cell by its float bits above those of table[0]. It widens `shift_` until the span up to table[254] fits in at most 16384 keys. `lower_[key]` holds the count of entries below that key's start. Two unconditional steps then run, followed by a `while (scan_[r] <= v)` loop. One uniform width serves the whole table. A quantile table is dense where the data is dense, so some keys hold many entries and the loop runs long there. Whether a cell passes the next entry is effectively random, so those branches mispredict.

I plan to make the keys adaptive in two levels. The first level is a coarse bucket from `d >> coarseShift_`, with at most 1024 buckets besides the last. Each bucket stores where its keys start and its own shift. That shift comes from the closest gap between two distinct entry values in the bucket, and one bucket is split into at most 2^8 keys. A key then usually holds at most one distinct value. It stores that value and two counts, lower and upper. The rank is one comparison against the stored value and a branchless select between the counts. If values lie closer than the split allows, only a few units in the last place apart, the key is marked inexact and falls back to stepping along `scan_` from the lower count. I would rather not shrink the global shift, because that grows the table everywhere to serve a few dense spots. A binary search keeps the mispredicting branches. The cap on the split keeps the table bounded, and the inexact path keeps the result correct.

The edge cases need care. Anything not `>= scan_[0]`, which covers NaN of either sign, negatives and values below table[0], returns 0 before any bits are read. Past table[254], `c` is clamped to `lastBucket_`. That bucket uses shift 31 and gets two keys, since d from its start is below 2^31, so the shift gives 0 or 1. +infinity's bits also stay below 2^31 after subtracting base. Duplicate entries count as one distinct value, and the upper count has to step past all of them. A key that holds no entry gets NaN as its value, so the comparison is false and the lower count stands. Entries sitting exactly on a key's start, and bucket boundaries, need to come out right.

The fine stage's per-cell loop reads each cell, counts it if it is nonzero, writes its rank and zeroes it. I want that loop as one call, `takeRanks`, so a vector build can do eight cells at once. The lanes code goes in a separate helper behind `CONTOURS_VECTOR_BUILDS` that returns the first cell not done, and a scalar tail finishes the rest. `fineStageRanks` then calls `takeRanks` per run and adds what it returns to `nonZero`. -0 compares equal to 0, so it counts as zero, the same as the old `v != 0.0f` test.

The vector path must agree bit for bit with the scalar one, including the inexact keys, NaN and the clamped last bucket. Inexact lanes probably need a per-lane scalar fallback.

The differential test should pin down several things. It should use random bit patterns, every table entry together with its `nextafter` neighbours on both sides (where key counts change), and the field values. Both `operator()` and `takeRanks` must match `rankOf` on all of them. It should also check that `takeRanks` leaves every cell at +0 and that its return value equals the count of inputs that are not 0.